Today the window and the command line share a deletion routine, but adding cards and other edits go through separate paths. Each caller also has to supply its own temporary file. A benchmark tool that measures copy and deletion time against a real disk still calls the old deletion routine and restores the archive by opening it directly to append. All archive edits should now go through one shared core, including deleting a card, adding one and updating one. They should behave the same from the window, the command line and this tool, and stay correct when another program edits the archive at the same time.

Right now the benchmark's loop calls eliminaScheda with the archive path, a temporary file path built next to it ("Schede.tmp"), the card number and the timed file operations. It checks that the returned stato is StatoCancellazione::Eseguita. After each round it opens ArchivioSchede::apri with the real file ops and calls aggiungiSchede to put the first card back. That bypasses whatever rules the shared editing path applies. It probably no longer matches, since aggiungiSchede is being dropped from the damaged-archive test.

The Cancellazione header is being replaced by a broader editing core, Redazione, built from an archive path and a FileOps. So the tool switches to it. Deletion becomes Redazione(archivio, ops).elimina(1, std::nullopt, rimaste). Passing nullopt means I don't give an expected card to compare against, which suits a benchmark that just removes card 1. The call returns an Esito whose bool tells success and whose errore I print. The core picks its own temporary file, so the local tmp path goes away. Restoring uses Redazione(...).aggiungi(primaScheda, nuova) with fileOpsReali(), so it is not timed and follows the same rules as the CLI and window. I keep the output format and exit codes as they are.

The rest of the tool, the timing fields and the printout, stays the same. The tests for the core take over from the old deletion tests. They need to pin down the table of rules, every injected file-operation failure, concurrent processes writing one archive, and processes killed partway. In the window, a save or delete must refuse a card that another program has shifted, and must keep what was typed.